command_line() caches the process command line in a function-local static string, and that string is destroyed during process exit. The receive thread can still be running at that point and can call it after the string is gone, which reads freed memory. The cached line needs to stay valid until the process has fully exited.

Today command_line() builds the string from /proc/self/cmdline on first use and keeps it in a function-local static std::string. A static like that registers its destructor at exit when it is first initialised. If the receive thread is the first caller, that happens after the library has already registered its own exit step. Statics are destroyed in reverse order of registration, so the string goes away before the library's exit step stops the receive thread. The thread may then still read a dead string.

I could try to force initialisation earlier, for example by calling command_line() during library start-up. That is fragile and easy to break later. Leaking the string is simpler: I make the static a pointer, set it once inside the same lambda by moving the built string into a new std::string, and return *line. Nothing ever frees it. The initialisation stays thread-safe, and the returned reference stays valid through exit.

Callers keep the same signature, so nothing else should need to change. A deterministic unit test for this is hard to write. A sanitizer run that calls command_line() from the receive thread during shutdown is probably the way to confirm the fix.